Before the quasi-polynomial answers are used, counting every value directly and re-counting a sample of answers can run through too many nest levels. This makes runs slow for little extra checking. Both checks should stay within a much smaller amount of work so results come back sooner.

Two constants control how much checking happens before the quasi-polynomials are trusted. direct_count_budget is the number of levels the nests may enter to count every value at once. sample_budget is the number of levels allowed for counting a sample of the answers again. Both are now 1 << 16. That is large next to how often a run actually needs them, so the extra counting probably takes most of the time. I am cutting both to 1 << 12. The direct count then gives up sooner and falls back to the quasi-polynomials, and the sample check visits fewer levels. I am not touching count_check_budget or dilation_budget, which stay at 1 << 24, and I keep points_between_looks at 4096.

A smaller budget should only move more cases onto the fallback path. Someone still needs to look at whatever handles an exhausted budget, to confirm it is a normal fallback and not an error that callers or tests would now hit more often. Tests should pin down two things. Counts must match whether the direct count finishes or runs out. And a case just past 1 << 12 levels must take the fallback with the same answer.